The registry emulation can read, write and delete keys, but it has no way to list the keys directly below a given key. Code that needs to enumerate entries, such as the updates the maker's installer records one key each, cannot find them. It should be able to.

CKWRegistry keeps its emulated registry in an INI file through QSettings. Each key path is mapped to a settings group by GroupOf, and there are calls to read and write values and to delete a key with everything under it. There is nothing to enumerate children. That is why a caller wanting the per-update keys under the installer's key, probably with their "InstallDateTime", has nothing to call. I add a static SubKeyNames that opens the same file, calls beginGroup on GroupOf(keyPath), and converts each of childGroups to CKWStr with ToKWStr. Going through QSettings' own group listing, rather than scanning allKeys and splitting on separators, keeps the mapping consistent with how SetStrings and DeleteKey treat paths.

Edge cases: a missing key gives an empty vector, and only direct children come back, not deeper levels. The header declaration also has to change. A test should write values under nested keys and check that only the immediate child names are returned, and that an absent key yields none.